The on/off testing hooks each parse and validate their single optional "bool or None" argument by hand, so the parsing logic and the TypeError wording can drift apart between hooks. Every such hook should accept and reject arguments in one consistent way.

Today `decimal_crossing_hook` parses its optional argument itself. It calls `PyArg_ParseTuple` with "|O:_decimal_crossing", defaulting to `Py_None`. It then rejects anything that is neither None nor a bool, raising a TypeError with its own message. Other on/off hooks probably repeat this pattern, and each copy can drift. I want a single `read_switch(args, hook, enabled)` in testing_hooks.h that takes the hook name for its messages and returns false with a TypeError set. The hook then only calls it and returns nullptr on failure. This is the same kind of factoring `with_order_test` does for the comparison kernels.

One edge case needs care. I initialize `enabled` to nullptr, so `read_switch` has to store `Py_None` when no argument is given. Otherwise the later code that compares `enabled` with `Py_None` would see a null pointer. I also need to check whether other on/off hooks can switch over to the shared helper. Tests should cover four calls: no argument, None, True/False, and a non-bool such as 1, which must raise TypeError that names `_decimal_crossing`.